The remote control's state JSON gives remaining time but not the scroll speed, even though the preview window already shows it as rows per second and lines per minute. Remote clients should get both figures too, as null while they are unknown, so they can show the same speed readout.

StateJson builds a compact object from PrompterStatus. It has one optional figure, remainingSeconds, and turns it into either a number or a JSON null with an inline ternary. The preview window works out rows per second and lines per minute by itself, from RowsPerSecond and g_runState.lineHeight. The remote never gets them. I want CurrentPrompterStatus to fill rowsPerSecond and linesPerMinute as optionals, so the preview and the JSON read the same values. Lines per minute is set only when there is a rows figure and lineHeight is above zero. The preview then relies on both figures being set.

There will be three optional figures, so I am pulling the number-or-null conversion into a small helper in an anonymous namespace. Copying the ternary three times would be repetitive, and an unknown value must stay null, never zero. The header comment also needs to list the new keys. A test should check that all three keys are present, are null when the speed is unbounded or the line height is zero, and otherwise carry the computed numbers.